The simulated processor has no way to end a connection cleanly. When the debugger lets go of a simulated target, nothing saves the board's flash at that point or says whether the board kept what it was sent. A failed save only lands in the log. Loading also never fails on the flash side: an unreadable flash file is quietly treated as erased, and nothing stops a second user from opening the same board's state at the same time. The simulator should answer a disconnect request, which the link calls as "TargetDisconnect", and report a failure there. Loading should fail with a clear message when the board's state cannot be taken or read.

Today `LoadProgram` builds the `CSimTargetComponent` directly inside the `if (error.isEmpty())` block. It takes whatever `CSimStateFolder::OpenFlash` returns, and that call has no failure path. The named methods cover only `TargetConnect`, and `InvokeNamedMethod` sets `m_bConnected` inline. So a disconnect has nothing in the simulator to answer to, and the component with its flash simply lives on until the object dies. The flash saves from its destructor, and a failure there only goes to the log.

I'm moving component start-up into a `StartComponent` helper that returns the load error. `OpenFlash` gains an error out-parameter, so a lock already held by someone else, or an existing flash file that can't be read, becomes the message `DeliverLoadFinished` reports instead of a silent fallback. Returning a string keeps `LoadProgram`'s single `DeliverLoadFinished(error)` call and its `return true` as they are. I'm also splitting connect out into `Connect()` and adding `Disconnect()`, with `kTargetDisconnectId` as the id `NamedMethodId` hands back for "TargetDisconnect". Any other id still throws `kInvalidArgument`.

`Disconnect` puts the object back into a plain state before it can raise. It clears `m_bConnected`, calls `StopRunning()`, moves `m_nLocation` to `kResetAddress`, and moves `m_pComponent` into a local so the component is released whatever happens. Only then does it ask the component to keep its state. If that fails, it throws `CAutomationError` with `kFailure`. When no component was loaded there is nothing to keep, so it does not throw. `KeepState` on the component, and how it reaches the flash save, still need a look. Probably it saves the flash, which now makes one attempt per change, so the failure is not reported a second time at exit. On the link side, `Release` has to hold its own references to the processor and application, since the disconnect may raise after the link has already let go. It calls the method only when the backend knows it, so other backends are unaffected.

Tests should pin down several things. `NamedMethodId("TargetDisconnect")` should return 2, and unknown ids should still be rejected. A disconnect whose flash cannot be written should raise `kFailure`, yet leave the object disconnected, at the reset address and without a component. A disconnect with no component loaded should not raise. Loading while another holder has the board's lock, or while the flash file is unreadable, should deliver a load error and leave no component running.